The flag words we pass to the timecode library beside a channel's timecode type are copied as magic numbers across several handlers. The write value 0x32100 shows up as local constants under three different names and once as a bare literal. The read side uses 0x100 in one place and TEMPEX_FLAG_LENIENT in another. I want one shared definition for reading and one for writing, so every answer parses and prints timecodes the same way and a future change happens in one place.

In AnswerTimecode the handler takes the type from Engine().getTcType(Channel(client)). For a TimecodeToString path it formats the parsed decimal argument with type | kTcPrintFlags (0x32100). Otherwise it parses the argument with type | kTcTextFlags (0x100), returns the frame count for TimecodeToFrame, and for any other path re-prints it with the print flags. The same 0x32100 also lives as kShowFlags (commented "signed, day wrap, lenient"), as kTcWriteFlags in another file, and as a literal in TimecodeText. The query parser reads with TEMPEX_FLAG_LENIENT. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put a read constant and a write constant in a media-level header that each handler includes, and delete the local copies. They don't belong in tempex.h, because that header describes the library. These values are this program's choice of behavior. The write side is plainly 0x32100 everywhere. The read side is less clear. This file uses 0x100 and the query parser uses TEMPEX_FLAG_LENIENT, so I need to confirm those two are the same value before both point at one constant, or I'll quietly change parsing for one caller. The lenient bit is probably 0x100, but I must check. TimecodeText still masks the type with TEMPEX_TYPE_MASK before adding the flags, and that stays. Tests should show unchanged output from TimecodeToString, TimecodeToFrame and the round-trip path: negative frame counts, values past a day, and loosely formatted input. Parsing in ReadTime and speed= should also give the same frame counts as before.